When the strip builder numbers triangles, a mesh part small enough to fit in one tile gets pushed to a fresh tile boundary whenever it doesn't fit in the rest of the current tile. With many small parts this leaves up to half of each tile's numbers unused, which wastes space for no reason. Small parts should be numbered right after whatever came before them, with no gap.

Today the numbering walks each part in breadth-first order. A part of at most kTile triangles goes to `place` whole, and a larger part is split into clusters that also go through `place`. Every call is treated the same way: if the span is larger than what is left of the current tile (`kTile - (next & (kTile - 1))`), `next` is rounded up to the next tile boundary first. That rounding makes sense for clusters of a large part, where tiles matter. The comment will say small parts' trials note no steps, so tile alignment buys them nothing and only leaves holes in `order_`.

I'll give `place` a flag. Small parts pass true and skip the round-up. Clusters pass false and keep the current rule. I could have added a second lambda or inlined the loop for small parts, but a flag keeps one spot that writes `inner_` and `order_`. A packed part may now cross a tile boundary. That looks fine if nothing assumes a small part sits inside one tile, but code that reads `part_start_` or tile ranges still needs a look. `order_` is sized `n_ * 2`, so packing only uses less of it. A test should mix small parts of sizes that don't divide kTile. It should check that their numbers are contiguous across parts, that a large part's clusters still start at a tile boundary when they don't fit, and that `part_start_` points at each part's first triangle.